Code that works with paths handed over by the system, such as the history journal's database folder under the user's data directory, cannot create missing parent folders without first converting the path to Text. It also always gets mode 0777. It needs to create such folder chains directly and to pick the permissions of the new folders, for example private ones for the journal.

Today createDirectories takes a Text, converts it with textToNative and then walks the native string. For each '/' after the first byte it calls mkdir on the prefix with 0777, ignoring EEXIST. Finally it checks with stat that the whole path is a directory. A caller that already holds a NativeName, probably the journal now that it gets its folder from userFolder, would have to convert the name to Text just so it can be converted back. That round trip can fail for names that are not valid in the display encoding. The caller also has no control over the mode. I'll move the loop into an overload that takes a NativeName and a mode_t. The Text version becomes a thin wrapper that passes 0777, so its behaviour stays the same.

The empty-path check moves into the native overload, so the wrapper only has to reject a failed conversion. The header needs sys/types.h for mode_t, plus a comment noting that the umask still applies. Tests should check three things. A nested native path with an existing prefix succeeds. An empty path fails. A restrictive mode such as 0700 ends up on the new folders, with the umask taken off. Folders that already exist keep their mode, because EEXIST is simply skipped.